The five class windows, the start screen portraits and the random generator's options each keep their own hand-written list of class names, window names and files. Adding or reordering a class means editing several lists that can drift apart. Everything should derive from the one class table, while every visible order, caption and hover text stays exactly as it is today.

Today ClassWindow takes only a const ClassDef& (the callers pass kNecromancer and the like). The header declares five separate FormRef globals: frm_NecroSkill, frm_AmazonSkill, frm_BarbarianSkill, frm_Paladin and frm_Sorceress. The start window and the generator each pair class names with those globals in their own arrays. So a window does not know which ClassId it belongs to, and nothing ties the five refs to kClasses. I want the window to be built from a ClassId. It should look up its ClassDef through ClassDefOf and keep a reference to its ClassInfo, reachable through Class(). Tests still need to build a window from a changed copy of the data, so I keep a second constructor that takes both an id and a ClassDef.

The refs become one array built from kClasses with an index sequence, each named after the table's window field. ClassWindowOf(id) looks one up. The five old names remain as references into that array, so existing callers keep compiling, but their declarations must change to references. Some orders differ from the table: the change-class hover puts Paladin before Necromancer, and the generator's tab order puts Sorceress before Paladin. Those stay as explicit lists, each checked by IsClassOrder. A test should pin down that each class's window ref has the table's window name and builds the matching id, and that the hover text and ClassOfRoll's buckets stay unchanged.